Cue sheets that other ripping tools write often fail to open as CDs. A sheet with lower-case keywords, a byte-order mark or UTF-16 text is refused. So is one whose FILE line names the data file in a different letter case. A name typed in Windows-1252 among UTF-8 lines is garbled. A pipe or socket named like an image can hang the player. Asking for a track that a short image never reaches gives the misleading "not an audio track" message. These sheets should play, odd sources should be refused with a clear message, and error text should show the user's own paths.

Today `cueDataFile` opens the sheet with a plain `QFile`, decodes every line as UTF-8 and strips a leading U+FEFF. `openSource` hands the sheet to `cdio_open_cue` unchanged, unless the FILE line names something other than the sheet's own ".bin". In that case it copies the sheet byte for byte beside a link. libcdio compares keywords, track modes and file types in capitals and does not expect a BOM or UTF-16, so a sheet spelt any other way fails even when its data is right beside it. Resolving the FILE name is also case-sensitive: it tries the exact path, then the basename beside the sheet. A sheet written on Windows that says "TWO.BIN" for "two.bin" finds nothing.

Reading needs to change first. I'll open the sheet with O_NONBLOCK and keep it only if `fstat` shows a regular file, so a FIFO named "x.cue" can never block. The 1 MiB cap stays. For decoding I'll use the `detectEncoding`/`decodeText` pair in the codepage module. A BOM or UTF-16 decides the encoding for the whole sheet. Otherwise each line is decoded on its own, as UTF-8 when valid and Windows-1252 when not, which handles a mixed sheet. That helper should also drop the BOM, though I need to confirm that.

For libcdio, rewriting its parser or patching it is out of reach. Instead I'll produce a normalised copy: the recognised keywords are uppercased, along with TRACK's mode, a FILE type that is one of AIFF/BINARY/MOTOROLA/MP3/WAVE, and the rest of a FLAGS line. Quoted names and titles stay as they are. The result is written back as UTF-8. Lines are split on '\n' only, so a CRLF sheet keeps its '\r', and the last-word match must allow trailing whitespace. If the normalised bytes equal the original and the data file is the sheet's own, I open in place as before. Otherwise I write the copy and link "disc.bin" to the target, falling back to the own ".bin" when no FILE line names data. The link is made only if the target exists, so that libcdio, not a false "no room" message, reports a missing file. The copies go under XDG_RUNTIME_DIR when it exists, because that folder is cleared at logout and a killed player's copy does not stay for good. Because libcdio's log would then name the temporary paths, I'll pass `log` in and replace the copy's paths with the user's on failure.

For case, I'll resolve each candidate through a lookup that accepts the exact file or the single case-insensitive match in the folder. With two matches, such as "Two.bin" and "TWO.bin", it returns nothing rather than guessing. Resolution tries the relative path first, then the basename, then falls back to the literal path so the existing error reporting still applies.

The source check is duplicated in `ReadCdDisc`, `TCdPlayer::open` and the main form's `StartCdTrack`, and the form only checks existence. I'll replace all three with one `CdSourceProblem` that uses `stat`. A missing path or a directory gets the old "no such drive or disc image" text. Regular files and block or character devices pass. Anything else is refused without being opened. For tracks, `readDisc` should note, for image drivers only, each track whose start lies at or past the lead-out. `SeekTrack` can then say the track lies beyond the end of the image instead of the generic text.

Tests should cover BOM, lower-case and UTF-16 sheets, each read in place and through a copy, including a sheet in a subfolder with its own ".bin". They should also cover a non-ASCII file name, case-only FILE mismatches with the ambiguous pair refused, and, on the short image, the exact messages for track 2 (past the end) and track 3 (absent). A FIFO source should be refused promptly.